Line-of-sight sweeps in large battles get much slower once the number of observer/target pairs outgrows the processor caches. Each remembered sight line stores every argument of the line, so every pass streams a lot of memory just to confirm that nothing moved. Most pairs in a big battle see nothing, yet each one is still read and compared on every sweep. I want the sight-line memory to be far more compact, and pairs whose answer cannot have changed to cost almost nothing. The answers must stay bit-for-bit what the elevation map would give now, including after terrain or woods change.

Today each SSightEntry holds both ends of the line bit for bit: six floats, two ground words and a 64-bit sight generation, followed by the answer and the effective-distance fields. SightLineOf compares all of these on every pair, every pass. This is correct, but every entry read pulls a large record. Once a battle's pairs no longer fit in cache, the sweep mostly waits on memory, not on work. The comparison is also redundant. An observer's end is the same for its whole row, and a target's end is the same down its whole column. The sweep checks them again in every cell.

So I want to compare each end once and stamp it. Each row keeps its observer's SSightEnd (position, ground word, height), the sight generation and a 32-bit stamp. StampEnd returns the old stamp while the end and the generation match bit for bit, and a fresh one otherwise. Folding the generation into the observer's stamp means a map change invalidates every line from that row without storing the generation per entry. Targets get end stamps in their table, next to the look stamps StampTargets already keeps, so StampTargets now returns both as SSightStamps. An entry then holds two uint32 stamps in place of the arguments. I'll assert 32 bytes, two to a cache line, and assert that SSightEnd has no padding, since IsSame uses memcmp. I prefer this to hashing the arguments, which could collide and break the exact-by-construction promise. Stamps cannot collide, because they are never reused. When nNextEndStamp reaches UINT32_MAX, the row clears its entries' observer stamps and starts again at 1. Zero is never a stamp, so it means empty. A slot now held by a different unit only hits if that unit's end is bitwise identical, and then the answer is the same anyway.

The second saving is a settled bit per entry. It is set when a look saw nothing for a reason that lasts as long as the line and the distance do: out of reach, too faint at the effective distance, or masked. Smoke drifts, so LookWithin must report which case occurred and return true only for the lasting ones. A settled pair is skipped without touching its entry. Because reach is now part of what gets frozen, the looker must include fViewRange. The bits have to be cleared whenever anything they depend on changes. For a row, that means its end stamp (StampEnd fills its words) or its looker changing. For a column, it means a target's stamps changing, which clears that bit in every row. To make column clearing cheap, I keep all rows' settled words together in the table, row after row, and the row gets a pointer into them from Row.

Since the ground word now belongs to each end on its own, TakeSightView should compute nGround itself: kElevationLookUp, or the altitude for an aircraft. The old code used AltitudeOf for both ends whenever either one was an aircraft. Before relying on the per-unit word, I need to check that AltitudeOf of a ground unit is equivalent to kElevationLookUp, so that mixed pairs keep their answers.

The pointer into the settled words is only valid for the sweep that asked for the row, because the table's vector can grow. Row has to place it fresh each time, and I'll document that it must not be held longer. The stamp wrap also has to reset entries, or an old stamp could match a new one.

The test should drive the cache the way the sweep does: stamp the targets' ends together, stamp the observer on its row, then ask the entry. Whatever an entry held before, the answer must be bit-for-bit the direct HasLineOfSightEx result. That includes cases where the ground or woods changed while both ends stood still, and cases where an end or a slot changed.